The readability check for attachments is written out twice: once in the message editor's start-up for command-line attachments, once in the mailing preflight. Each opens the file non-blocking and builds its own German error text. The check should live in one place, so that both callers judge a file and word the cause the same way.

Today FormCreate opens each command-line attachment with platform::File::open(path, O_RDONLY | O_NONBLOCK). If the file does not open, it builds the fault from platform::fileErrorText(probe.openError()) and skips the file. preflightCheck repeats the same open and error mapping for its "nicht lesbar" finding, and its file includes <fcntl.h> only for those flags. I want a single platform function, readFault(path), that does the non-blocking open. It returns an empty string when the file opens and the fileErrorText wording when it does not. Non-blocking stays, so a pipe nobody writes to cannot hang start-up.

In the editor I wrap readFault in a small member, unreadableAttachment. It keeps the existing message "Die Anlage … kann nicht gelesen werden (…); es wurde nichts gesendet." and is easy to test on its own. The continue-on-fault flow and the separate branch for non-attachment files stay as they are. Preflight switches to readFault too and drops the <fcntl.h> include, keeping its own wording. Tests should pin down three things: a readable file gives an empty result, an unreadable one gives the errno text inside the full message, and a FIFO does not block.